Book export to MARC reports progress through its own small throttling helper, and the MARC import code carries a second, slightly different copy. The two disagree on when the final update fires. On export, the last report is only guaranteed when the running count reaches the total counted up front, so an empty catalogue or a count that drifts during the run can leave the progress display short of finished. Export, in both per-copy and per-title mode, should pace updates the same way import does and always send one closing report when it finishes.

Right now `exportBooks` builds a file-local `Reporter` from the `Progress` callback and a total from `countBooks` or `countTitles`. Its `step` skips the callback when fewer than 40 ms have passed and `done` is still below the total, so the final update depends on `done` reaching exactly the counted total. There is no `end`. With zero rows, `step` is never called and the callback never runs. If the number of rows visited differs from the earlier count, the last update can be lost or never match. The import side has its own `Reporter` with a separate `end(done)`, and its `step` throttles without the `done < total` exception. So there are two near-copies that behave differently.

Rather than add an `end` to the export copy and keep two versions, I'm moving both files onto one shared pacer in a new `ProgressPace.h`, so the throttling rule lives in one place. On export I keep the counted total in a local, construct the pacer with the callback, a start of 0 and that total, pass the total with each `step(++done, total)`, and call `end()` after each `forEach` loop. The import file changes the same way at the same time, including the open pass where the total is unknown and passed as 0. What the constructor's start value does, for example whether it emits an initial report, I still need to confirm in the shared header.

On a `DbError` the loop unwinds before `end()` runs, so no closing report fires on failure. That is probably fine, since the caller gets `o.error`, but it's worth checking. A test should pin down that an export of an empty catalogue still reaches the callback once at the end, that the last callback in each mode carries the final done and total, and that a null `Progress` stays harmless.